The step-6 address check accepts replies that merely start and end right, so a malformed address such as "0012-6g-3a1b2c", or one with a control character inside it, can reach the database. Only the full "0012-" plus 2 hex digits, "-", 6 hex digits form should pass.

Today StoreAddress takes the 14 characters after the echoed "ATB?\r\r\n" as the address, so the address begins with "0012-". It checks the "ATB?\r\r\n0012-" leader, the "\r\nOK\r\n" trailer, a total length of 27 and a dash at position 7 of the address. Inside the address it rejects only \r and \n. So a non-hex letter like 'g', or a byte like \x01, passes and the reply gets stored. I plan to check the two digit positions and the six digit positions as hex, accepting either case. A blacklist of bad characters would always miss something. I also move the size test first so the later reads stay within bounds.

The test table for the failed step should pin both cases. "0012-6g-3a1b2c" covers a wrong letter that is still printable, and "0012-6f-3a\x01b2c" covers an embedded control byte. Each should fail with "Config. failed 6" followed by the echoed reply. I split the \x01 string literal so the escape doesn't swallow the following "b2c".